Rasters whose size comes from file contents or from options can request arbitrarily large buffers. Today nothing checks such a size against the machine before allocating it. I want a shared check that tells whether a buffer fits in half the physical memory, so a bad header or option is rejected instead of exhausting memory.

This file already has totalPhysicalMemoryMB, which returns 0 when the system cannot tell. It also has hardwareThreadCount. Callers that size rasters from headers or options have nothing to compare a requested size against, so each would have to roll its own bound. I'll add one helper here that takes the size in bytes as a double. A double is used because width × height × channels can overflow an integer before anyone checks it. The helper compares the size against half of physical memory. When the memory is unknown it assumes 1 TiB, using ldexp(1.0, 40) and adding the cmath include. That keeps unknown systems usable rather than refusing everything.

Edge cases: a negative size must be false. NaN must also be false, and the bytes >= 0 && bytes <= comparison gives that, because any comparison with NaN fails. Positive infinity fails the upper bound. The declaration goes in the header with a comment saying the same.

Tests should cover 0 as true, a negative value, NaN, infinity, and a value far above any real memory, all false. Call sites that build rasters still need to be found and switched to this check.